The notify-pump message-map machinery uses a static helper whose name starts with an underscore followed by an uppercase letter. C++ reserves such names for the implementation, and compilers that check for reserved identifiers flag it. It should use a legal name while message maps keep working.

Right now CNotifyPump declares a static _GetBaseMessageMap, and the declare macro gives every class using message maps the same static. The two begin-map macros define it, returning nullptr for a root map or &baseClass::messageMap otherwise, and each messageMap stores a pointer to it. That pointer is how the base-map chain is found during dispatch. The cause is only the spelling. I'm dropping the leading underscore to get GetBaseMessageMap, which matches GetMessageMap beside it. I'm leaving _messageEntries alone: an underscore followed by a lowercase letter is allowed for a class member.

The declaration, the definitions in the macros and in CNotifyPump, and every messageMap initializer must change together. I still need to grep for any class that writes these members by hand instead of using the macros, since it would stop compiling. I also need to check that no derived class already has a member with the new name. A test should build with reserved-identifier warnings on. It should also confirm that a derived pump still receives a notification that only its base map handles, so the chain through GetBaseMessageMap stays intact.